When a helper's sheet is printed, the address block only covers the street and the town. Many addresses also have a complement (building, staircase, residence) that the printout leaves out. The complement should be printed on its own line between the street and the postcode and town. Lines that are empty should not leave gaps: the lines present move up and the block is padded below. The block must keep a fixed height of three lines, so the telephone line and everything after it stay at the same place on every sheet, whatever parts of the address are filled in.

Today the address block above the telephone has a street line and a postcode-and-town line. When there is no street, the town moves up and two empty lines follow it, so the telephone keeps its position. That, together with the street line of a helper who has one, is what the existing test, APersonWithoutStreetKeepsTheTelephoneInPlace, pins down. It compares a helper without a street to aidant12, who has one. The record probably has no address complement at all, or the printing ignores it, so "Bât. B" never reaches the sheet.

I want the block always to be exactly three lines: street, complement, then town. Empty parts are dropped and the gap is filled at the bottom. I prefer building the list of non-empty lines and padding it to three over giving each field a fixed slot. Fixed slots would leave a blank between street and town whenever the complement is missing, and that reads badly on paper. The cases that matter are all four combinations. With street and complement the block is full. With neither, the town sits first and two blank lines follow. With only a complement, the complement comes first and the town moves up. With only a street, the street is followed by the town. All lines keep the client indent of nine spaces. The street line still gets its number prefix ("12 rue Haute"), which probably comes from elsewhere in the record and needs a check.

Beyond the printing, the helper data has to carry the complement. The test fixture's base.aide helper then takes it as a fifth field after code, surname, first name and street, and any loading or import path probably needs a look. The test loops over the four cases with one helper code. It asserts the three lines just above "  Tel    : 0476000000" and checks that the telephone index is the same on every iteration, so a regression in either content or position shows up.